Every chunk a disk scan reads is copied once more on its way into the chunk ring, because the reader only takes plain caller memory. The scan should read straight into the ring's slots with no extra copy. Clipping, counting and zero-fill must stay as they are.

Today ReadSectors takes a void* and runs the pieces through the timed reader under the reader lock. When the device is not open, or the request is wholly out of range, it zeroes whatever was not read. It also shortens a request that runs past lastSector. The scan hands it slot->bytes, so the reader's own buffers end up copied into ring memory. I will add an overload that takes a platform::IoBuffer& and reads in place. The header needs platform/timed_read.h for that type. The ring then holds IoBuffers rather than one raw block.

I will not duplicate the clipping, counting and zero logic. Both overloads go through one shared path. The void* form lands its reads in a bounce IoBuffer kept in ReaderState and copies them out from there. The overflow check on lba and count stays. A read that overruns renews the buffer's storage, so the caller's slot pointer probably changes, and ScanChunk must read through buffer->data() each time rather than cache a raw pointer. Tests should cover three cases: a read past lastSector shortened with zeros after it, a partial failure zeroed from the first failed piece, and an out-of-range start that fails without being counted. Both overloads should give the same bytes.